The demo program reaches into the library's private headers for the reader back ends, the no-dialog PIN UI and tracing. It should build only against the public qxapp headers, so it compiles the same way any outside consumer of the library would.

Today the demo includes platform/reader/forwarding_reader.h, platform/reader/virtual_reader.h, platform/ui/none_ui.h and session/trace.h. It builds the NoneUi type itself with std::make_shared. That ties a sample program to internal layout. The other tools are moving the same way: reader factories are now declared in a public reader-selection header, the private virtual and pcsc headers just forward to it, and pin_ui now has a factory that returns a PinUi with every dialog cancelled. So the demo should include <qxapp/reader_select.h> and <qxapp/trace.h>, and call qx::CreateNoneUi() when it binds the PIN UI. I'd rather use that factory than expose the NoneUi class, because a factory keeps the concrete type private.

I still need to check that CountingReader, or whatever forwarding base it derives from, no longer depends on forwarding_reader.h. If it does, that part needs a public home as well. The trace helpers the demo uses must be available from the public trace header. The behaviour should stay the same: every dialog is cancelled, so the demo never waits for input. A build of the demo with only the public include path is the check that matters.